The area-telling helpers reach global state: a global occupants lookup, a global screen-reader flag and a global message queue. This makes them hard to test in isolation and ties every caller to hidden singletons. They should act on an explicitly passed world and outbox, so that ticks and commands can run against a world the test owns.

TellArea comes in two overloads. One queues the same text to everyone on a cell. The other picks the spoken form for listeners whose screen reader is on. Both currently call the free OccupantsOf, the free ScreenReaderOn and core::QueueMessage, which is why this file includes the outbox and screen_reader headers. The rest of the world code is moving to a World that owns a characters table, a screenReaders set and a clock, with messages going through a core::Outbox. That is visible in WorldTick(World&, core::Outbox&) and in the command Context. These helpers have to follow, or they will keep reading globals that no longer exist.

I'll give both overloads a leading const World& and a core::Outbox& parameter. The world is taken by const reference because telling only reads it. Occupants will come from world.characters.OccupantsOf, the screen-reader check from world.screenReaders.On, and queuing will go through outbox.Queue. The Socket type becomes core::Socket. The two header includes are no longer needed, and the lock assertion stays. Every caller, such as the tick's enter and leave notices, has to pass world and outbox. Tests should check that a notice reaches only the occupants of the named cell, and that screen-reader users get the spoken variant.